The platform text rasterizer still takes a raw DrawText-style bit word for layout. That leaks one platform's calling convention into an interface every backend has to implement, and backends end up decoding bits they were never meant to see. The platform boundary should take a typed description of placement, line breaking and measure-only. The engine's own format flags must keep working unchanged for widgets and painter code above it, with the same values and behaviour, because format integers pass through the painter and widget layers.

This file lays out a text box. It measures the text with the alignment bits (centre, right, vcenter, bottom) masked off and kTextCalcRect set. It then places the measured extent with Aligned, and vertical placement applies only when kTextSingleLine is set. For multi-line text it measures one line again with kTextSingleLine to get a line height, and the margin is the larger of that height and 16. It includes platform/text_rasterizer.h only to get the kText* constants. Those are about to leave the platform header, which will describe layout with a typed struct of horizontal and vertical placement plus singleLine, wordWrap and measureOnly.

I could convert to the typed layout here, but DrawPainterText still takes a uint32_t format, and WdgCustomControl::TextFlags builds its result from the same flags. Rewriting every engine caller is not the goal. The plan is to move the flag enum into a base header, include that here, and drop the platform:: qualifier. Every expression keeps the same meaning. The translation from flags to the platform layout probably belongs where the painter calls the rasterizer, and that code still needs a look. The null and Pango rasterizers and their tests have to move to the new Draw overloads as well.

The risk is the values. The base enum needs the same bits as before (left 0, centre 0x1, right 0x2, vcenter 0x4, bottom 0x8, word break 0x10, single line 0x20, calc rect 0x400), because format integers pass through the painter and widgets. Tests should confirm that TextBox still centres and right-aligns, ignores vertical alignment for multi-line text, and keeps the 16-pixel margin floor.